Every reading the table posts is looked at by consumers such as the history store. Today, a value kept as Latin-1 is widened into a caller-supplied scratch string each time it is read. That costs time on every reading and forces each caller to keep its own scratch buffer. Values should be readable straight from where the table keeps them, in either encoding, without a copy. Listeners also need to learn when a publish has finished, so they can act once per publish rather than per reading.

Right now `valueView(row, pair, scratch)` returns a `QStringView`. When the stored text is UTF-16 it points into the table. When it is Latin-1, `view(scratch)` resizes scratch and copies it byte by byte into `char16_t`. The result is then valid only until either the pair or scratch changes, and every caller, such as the history store with its `m_scratch`, has to keep and pass a buffer. Storing everything as UTF-16 would remove the widening but double the memory for the common Latin-1 case. So I will return a `QAnyStringView` instead, which can point at the Latin-1 bytes or the UTF-16 units where they already are. The lifetime then depends only on the pair.

The number parser must now accept both kinds of view. I will template it over `QStringView` and `QLatin1StringView` and read each character through a helper that maps a Latin-1 byte through `uchar` to `char16_t`. That way a non-ASCII Latin-1 multiplier character reaches `multiplierPower` unchanged. The rare path with more digits than a double holds can afford a `QString` conversion. Separately, `publish()` will tell every listener once it is done, after `m_silence.publish()`. `TableListener` therefore needs the new hook, and each implementer still needs a look. Tests should check that the same value parses identically when stored as Latin-1 or as UTF-16, including the unit and a non-ASCII multiplier. They should also check that listeners are notified exactly once per publish.